The report box in the waiting dialog only shows the trace file as plain text. It ignores whatever formatting the trace carries, which the printable reports elsewhere already honour. The trace should render the way the project's other report templates do. Any closing note about copied files should sit after a single blank line, not below a pile of trailing empty lines.

Right now `chargerTrace` opens the trace with QFile and decodes it as UTF-8, falling back to Latin-1 when decoding fails. It chops trailing newlines and then calls `setPlainText` on a plain QTextEdit, so any markup in the trace is lost. The project already has a rich box type and `Construire_modele_impression` in the report code, so I'll make `m_richRapport` that type and load the trace through it as a template that is never built. I pass `Nom_du_fichier(m_strFichierTrace)` and `true` so that a missing file still reports failure. I move the cursor to the start after loading. The header needs only a forward declaration, and the source drops the QStringDecoder and QTextEdit includes. It still uses `QTextEdit::NoWrap`, which probably comes in through the new header.

Since the loader no longer trims trailing newlines, `append("\n…")` would leave a variable gap. I'll add `ajouterAuRapport`, which goes to the end and deletes empty trailing blocks. It stops when the current block has no previous one, so an empty document isn't over-deleted. It then inserts two blocks and the text, and returns the view to the top. Tests should cover a trace with several trailing blank lines (exactly one blank line before the note), an empty trace, and a missing trace file (returns false).